Today a simulated fault is either on for the whole run or off. Real cards have intermittent faults: a stuck interrupt line or a flaky sensor that appears some seconds into a diagnostic and goes away again. We want to say that a fault is on only during a span of card time, possibly several spans, and have the models obey it. We also want to know when in card time a fault first took effect, and to see each occurrence in the trace. Without this, diagnostics cannot be tested against faults that come and go, and a failure cannot be lined up against the moment it started.

Right now `Faults` holds two boolean arrays. `enable` sets `on_`, `act` returns false unless `on_` is set and otherwise marks `fired_`, and `fired` reads that mark. Nothing in the class knows about time. That is why a fault cannot be tied to part of the run, and why all we can record is whether it fired, not when. The card already has a `VirtualClock`, and the trace can take notes, so the information exists. `Faults` just has no access to either.

I'll give each fault a list of half-open windows `[from_us, to_us)` in card time. Plain `enable(fault)` becomes one window with no end, so existing configurations keep working. I also considered a single window per fault, but an intermittent fault can come back, so it needs a vector. `Faults` gets an `attach` that takes a clock and a trace. With no clock attached, now counts as 0, so a `Faults` built standalone still works for its always-on windows.

I need to split two questions that today share `enabled`. One is "was this fault asked for at all", which lets a model set up whatever the fault needs. That stays `on_`. The other is "is it on at this moment", which becomes a new `active`. `act` has to check both. Its record-keeping moves into `took_effect`, which stores the first card time in `first_fired_us_` and notes every occurrence in the trace. `fired` becomes `first_fired_us_ >= 0`, so `-1` means it never fired. Callers that test `enabled` in order to act now, such as the stuck and open interrupt lines, have to switch to `active`, or they would report a short outside its window. Other models that call `enabled` probably need the same review. The card has to build `Faults` with its clock and trace, and the config will need a list of timed faults.

Edge cases: an empty or inverted window, where `to_us <= from_us`, should be ignored entirely, without setting `on_`. The end of a window is exclusive. `kForever` is `INT64_MAX`. Tests should check the following:
- `act` returns false before `from_us`, true at `from_us`, and false at `to_us`.
- Two disjoint windows both fire.
- `first_fired_us` keeps the earliest time even after later firings.
- An empty window leaves the fault disabled.
- An unattached `Faults` with a plain `enable` behaves exactly as before.